The weak-callback helper accepts only a raw pointer or a strong shared pointer. Code that holds just a weak reference must briefly lock it to build the callback. If that lock turns out to be the last owner, the object is destroyed on the wrong thread. Callers need to build the callback straight from the weak reference.

Today `weakly` has two forms. One takes `T*`. The other takes `const std::shared_ptr<T>&`, turns it into a `weak_ptr` inside the capture, and locks it on each call. A caller that has only a `weak_ptr` must first lock it to reach the shared overload. For a thread that must never own the object, that temporary strong reference is the hazard: if it outlives every other owner, its release runs the destructor right there.

I'll add an overload that takes `std::weak_ptr<T>` by value and moves it into the capture. The shared-pointer overload then just forwards a constructed `weak_ptr` to it, so there is one lambda body. The new overload must be declared before the shared one.

Template deduction does not look through conversions, so passing a `shared_ptr` still selects the shared overload, and raw pointers are unaffected. A test should pin down three things. An expired `weak_ptr` never invokes the body. A live one passes the object and forwards the arguments. Holding the callback does not keep the object alive.